The rate service now wants the merchant's password, but there is nowhere to keep one, so the customer ID's decimal text is always sent instead. Merchants need to store their password, set as `Pwd` through `zentabctl config`. It should be protected by the user's account and never shown or logged.

Today the settings header offers only DWORD and string accessors. `SetSettingString` writes the value as an ordinary string, readable by anyone who can read the store. A password kept that way would also be printed by `config get` like any other value. So I am declaring `szValuePwd` and a separate pair of accessors rather than reusing the string ones. The setter seals the value: DPAPI on Windows, stored as REG_BINARY; on POSIX, the settings file belongs to the user alone. The getter returns bool instead of taking a default, because an unset or unopenable password has no sensible default. The caller then falls back to the customer ID text.

The accessors take a section and no subkey. A plain string imported from a .reg file should be sealed the first time it is read. Neither accessor may log the value. The CLI needs a `bSecret` flag: `set` reads the password from standard input and `get` says only whether it is set. Tests should pin down round-trip, the 0600 file mode, and false when unset.